Taking the write lock cannot be tested on its failure paths. A test has no way to make flock or the record lock report the file as held elsewhere, or fail in some other way. Each call site also repeats its own retry-on-interrupt loop. The lock calls should go through the project's common system-call layer, so that interrupts are handled in one place and tests can force a failure.

Today lock_for_writing calls ::flock with LOCK_EX | LOCK_NB in its own EINTR loop. It then fills a struct flock for the whole file (F_WRLCK, SEEK_SET, zero start and length) and calls ::fcntl with F_OFD_SETLK in a second EINTR loop. Each call reports through fail_locked only when held_elsewhere(errno) says EWOULDBLOCK or EAGAIN. Any other error is ignored, which probably lets filesystems without record-lock support through. I want the same rules, with both calls going through the sys layer. That layer already retries EINTR, and tests can arm a failure in it through fail_call. sys::flock covers the first call. For the second I'll use a sys::lock_records(fd, F_WRLCK) helper instead of building the struct here, so the whole-file open-file-description lock is spelled out in one place. Once this file no longer uses fcntl.h, F_WRLCK probably comes in through io/system.h, and I need to check that it does.

errno has to be read straight after each wrapper returns. The injected path sets errno before returning -1, so held_elsewhere sees the armed error. Which Call kind an armed failure of flock or lock_records belongs to still needs a look in the layer. Tests should pin down three cases. An armed EWOULDBLOCK on flock must produce the "flock" message. An EAGAIN on the record lock must name "a record lock, fcntl or lockf". An unrelated error such as ENOLCK must not fail at all.